Race state lives in one shared world object hanging off the game. Every screen, sprite and helper reaches into it, and it has to be reset by hand before a race starts and cleared of sprite pointers when a race ends. If a race or demonstration ends without that cleanup, stale players, enemy cars and results leak into whatever comes next. Each race, and each demonstration, should own its own world for exactly its lifetime. Code outside the race that needs the running race's state, such as the autopilot, should get it explicitly and see nothing when no race is running.

Right now the race screen reads everything through game_.world. Enter resets NextPlace to 1 and fills Results with empty entries before calling RaceSession::Start with Kind::Race. StepStart, StepFinish, Resume and DrawRaceInfo all pull the player, enemy cars, BegArrows and finish state from that shared member. The session destructor then has to call ForgetSprites so dangling sprite pointers don't outlive the group it kills. This is a global that every subsystem quietly depends on. Any path that skips the reset or the forget leaves old state behind, and a demonstration and a race share the same slot.

I want the world to be a member of RaceSession, so it is born fresh with the session and dies with it. A fresh world has zeroed results and the right starting NextPlace by construction, so the manual reset in Enter goes away. That assumes RaceWorld's defaults give NextPlace 1, which I still need to check. ForgetSprites in the destructor goes away too. Since the two kinds of session set up quite differently, I'm splitting Start into StartRace and StartDemonstration. The demo one takes the refusalTold flag its setup needs. The race one wires the timer tick to the session's own world, and TimeTrial receives the world too.

On the screen side, a small World() accessor returning session_->world() replaces every game_.world use. ForEachEnemy takes the RaceWorld directly, and DrawRaceInfo takes the world as a parameter instead of digging it out of the game. World() dereferences session_, so I have to be careful where it is called. Process already guards session calls with "if (session_)", and Resume and StepStart run only while a race is up. Enter returns early to the menus when StartRace fails. Still, I should check that Process and Resume can't run after a failed Enter, or World() would dereference null.

The autopilot is the awkward consumer. It lives outside the screen and used to read game.world freely. Threading the world through its call chain would touch the input layer. Instead I'll add RunningRaceWorld(const Game&). It looks at the current screen and the one beneath, because a page can sit over the race while it keeps going. It dynamic_casts each to RaceScreen and returns that screen's world only if it has a live session, otherwise null. The autopilot returns no keys when there is no race. I prefer this to keeping a pointer in Game, which would bring back the very global I'm removing.

Much else has to follow. Sprite constructors (TPanel, TBackground, TRoadPart, TCheckLine, TFinishLine, TPlayer, TEnemyCar, TSpeedArrow, TRadarArrow) take the world alongside the game. SetUpRace, SetUpDemoRace, RaceTimerTimer and the results-page helpers (FinishPlace, PlayerRaceTime, IsNewRecord, StoreBestTime) take a RaceWorld too. The headless test harness must own a RaceWorld, declared before the Game. Sprites hold references into it, so it has to be destroyed after the game tears them down. The results page must obtain the finished world while the session is still alive, or copy what it needs. I need to confirm its ordering.

Tests should pin several things. A second race starts with empty Results and NextPlace 1 without any explicit reset. The autopilot yields zero keys when no race screen is current or beneath, and works when a page is over the race. Destroying a session leaves no sprite referencing a freed world. Finally, the headless race frame still moves, scrolls and draws identically with the world owned by the harness.